Text drawn through DrawText can come out in the wrong font. Once a string has been drawn, later draws of the same string keep the size and face it had the first time, even when the device context now has a different font selected. Captions, labels and check-box text therefore render and measure inconsistently, for example a box caption sized for one font but painted in another. DrawText should always lay out and paint with the font currently selected in the DC. Every later draw or measurement should reflect the current font, so control layouts based on measured text stay correct.

Shaped texts are cached by the address of their FontInfo. DrawText currently builds `upright` as a stack copy of `font` with AngleDegrees set to zero, then passes it to DrawRun. That stack slot probably sits at the same address on every call. A text shaped once under that address is found again later whatever font the copy now holds, so it keeps its first size and face. FontFor has the same flaw in a quieter form. It fills AveCharWidth by calling MeasureUtf16 on the local `info` before storing it, so that measurement also shapes text against a short-lived address.

I could key the shaping cache by font contents instead of by address, but that is a bigger change. The cleaner route the code already offers is that every measured font must live in the FontFor cache, whose entries keep a stable address per LOGFONT key. In FontFor I emplace first and compute AveCharWidth on the stored entry, only when it is still <= 0. In DrawText I build the zero-escapement LOGFONT `level` once, before the line loop, and get `upright` from FontFor(level). RecordRun already takes that same `level`, so building it once serves both calls. A font that is rotated and one that is not map to different keys, so the upright entry is separate from a rotated `font`. I should still look for other places that copy a FontInfo and measure or draw with the copy.

A test should draw, or measure with DT_CALCRECT, the same string under two fonts of different sizes, one after the other. The second result must match the second font and must not repeat the first. Calling FontFor twice with the same LOGFONT should return the same reference, with a positive AveCharWidth.